The text export can run out of memory or misbehave on pages it should never try to lay out. A page whose width or height is larger than any real paper makes the writer build a character grid of that size. Text placed far below the page bottom, in actual-spacing mode, pads the page with huge runs of blank lines. Some justified paragraphs leave blank-line gaps between their lines. When this fails, the user gets a meaningless library message. I want such pages refused up front with a clear message. Text below the page should follow the last line without its gap.

Today the writer turns every position into a grid cell with plain int casts of RoundHalfEven results. In ColumnOf, RowOf and FullLineLength those casts overflow on absurd sizes. FullLineLength takes the page width at face value, even when it is zero, negative or NaN. In LayOutPage with lsActual, each run goes straight onto line RowOf(run.Y), or line 1 when that row is below 1. A single run far below the page therefore makes PutText grow FLines up to that row, and the page height itself sets how many blank lines are appended. The memory a page costs follows its geometry rather than its text.

The first fix is at BeginDoc, before the base class starts anything. No real printer holds a paper side beyond the device-mode limit. That limit now lives in the paper geometry header as MaxPaperSideInches. I compare the absolute page width and height against that limit in screen pixels, plus one for rounding. I write the test as a negated "<=" so a NaN dimension is refused as well. Refusing beats clamping the grid: a clamped page would silently produce wrong output, while the report itself is fine and still plays on other devices. The exception carries a loaded string, so FailExport passes it through as an Exception. For non-Exception failures such as bad_alloc or length_error, FailExport is changing to report a generic "too large" string instead of e.what().

Inside the limit, a run can still sit below the page bottom. For lsActual I compute rows once, before the loop, and only from a positive PageHeight. Rows up to that count keep their exact line. A row beyond it takes the next line after the last one used: "below" starts at rows and increments on each new row value. lastRow now has to be tracked in the lsActual branch too, so runs on the same row share a line. SortRuns orders by Y, so rows arrive in order and the counter stays monotone. When there is no document info or no positive height, rows is 0, so every row from 1 up is packed one after another. That is probably acceptable, since there is no page gap to keep then. The padding after the loop reuses the same rows value.

The remaining integer paths get saturating arithmetic. ColumnOf and RowOf go through ClampToInt32. FlushText works out the right- and centre-aligned columns in int64_t, because subtracting a text length that does not fit an int from a clamped column could wrap. It then clamps before storing the result back into run.X. The +1 in PutText's position becomes SatAdd. The paper pixel helpers in the geometry file get the same ClampToInt32 treatment.

For justified paragraphs, the model puts the blank lines between two lines as line breaks in front of the second line, while the first line is still pending. This writer strips line breaks, so the gap is at best wasted work, and it can hold up to a page of breaks per line. Overriding TextRectAligned to call FlushText first, whenever PendingText is set, means the gap is never accumulated. The override also returns early when the export is cancelled, before handing off to the base.

Tests should pin down several things. A page one pixel inside the limit should lay out, while one beyond it, or a NaN one, should throw at BeginDoc. In lsActual, a run many rows below the page should land on line rows+1, and a second run on the same row should share that line. A justified paragraph's lines should come out adjacent. ColumnOf on an enormous coordinate should clamp rather than wrap. Finally, an allocation failure during export should reach DoError as the generic message.